Request headers and ranking types are passed around as bare integers. The roster code, its tests and the packet helpers each hard-code numbers like 1, 7 or 8, and ranking types are explained only in comments (0 speed, 1 cadence, 2 heart rate). A typo compiles silently. Give headers and ranking types typed names, with one shared place for their wire numbers.

Right now the roster header's LoadRanking takes an int rankingType, and the meaning of each value lives only in a comment. The implementation builds requests with Request(1), Request(2) and so on, and picks 7 or 6 for the device toggle. The tests do the same with literal 0, 2, 4, 8, 15. Nothing ties these to one definition. A shared request catalogue header with RequestHeader and RankingType enums fixes that, along with HeaderNumber and RankingNumber to get the wire numbers back. So LoadRanking takes RankingType, Request takes RequestHeader, and the roster header includes the catalogue.

RecordBest is different. Its ranking type comes from a server score report's "rankingtype" field, which is an arbitrary number off the wire. Converting it to the enum at the call site would mean an unchecked cast. So I keep the parameter an int and document it against RankingNumber, noting that a number matching no type changes nothing. I still need to check the implementation really ignores unknown numbers. The local kErrcodeNameTaken constant probably moves into the catalogue too. Tests should build packets from the enums and confirm each header and ranking type still serializes to the same number as before.